When a line-discipline change through TIOCSETD fails, the tty layer tries to restore the old discipline and then falls back to N_TTY. Nothing checks what happens when both of those reopens also fail. The wanted behaviour is this. The ioctl returns the error from the original switch, not one from the fallback attempts. The line is left with no discipline. The console log says so, with the N_TTY error number. Later discipline requests fail with -EIO, and the line can still be closed cleanly. Without a test, this rare path can break silently.

The existing discipline tests cover successful switches and a switch to a discipline whose open fails, where the old discipline comes back. They do not cover the worst case, where the old discipline refuses to reopen and N_TTY refuses too. That is the path where the line ends with tty->ldisc set to nullptr. A mistake there could return the wrong error, leave a stale pointer, or make the later close unsafe. I want a test that drives that path on purpose and checks each result. The kernel's restore logic still needs a look to confirm it matches what the test expects.

To get there I need a discipline that opens once and then fails. A small ops table with an open counter does this: the first open returns 0 and every later one returns -EIO. I switch the line to it, then ask for kFailDisc with fail_error set to -ENOSPC. To make N_TTY fail as well, I register fail_ops in the N_TTY slot for the length of that one ioctl. Registering over the slot probably disturbs tty_ldisc_N_TTY.refcount, so I save the count beforehand. Right after the ioctl, before any assertion that could abort, I put the real N_TTY back and restore the count. If I left fail_ops as N_TTY, every later test would break.

For the log check I use log_seq_now and log_has from the printk test helper, taking the sequence number just before the ioctl. The test pins down five things. The ioctl returns -ENOSPC. tty->ldisc is null. The message reads "Couldn't open N_TTY ldisc --- error -28; line left without a discipline". A TIOCSETD back to 0 then returns -EIO. tclose works on the line with no discipline. After the close I unregister kFailDisc and kOnceDisc so their numbers are free again.